The table that maps picture kinds and vertical-link flags to picture slots is private to the picture cache. It hard-codes its own sizes (100 element kinds, 11 block roles, 3 links) and its own index arithmetic. If block roles or link codes change in the cell-code definitions, that table can silently fall out of step. The mapping should be defined once, next to the codes it depends on, so callers can share it.

Today `ElementPictures` keeps `kElementSlots = 100`, `kRoleSlots = 11` and `kLinkSlots = 3` in three separate arrays. Its look-ups each repeat the bounds. `forPictureKind` accepts kinds 1 to 99, or a block cell equal to its own `blockRole` below `kFirstBlockCode + 100 * kRoleSlots`. `forLink` accepts positive multiples of 100 up to 300. The 11 is a bare number that must match the last role, `BlockRole::CallBottomRight`. I want the slot count and the kind-to-slot function to live beside `kFirstBlockCode` and derive from `CallBottomRight`, as constexpr helpers. The picture cache then holds one table for elements and roles and one for links. It fills them from the catalogue and `blockRoles()` through those same helpers instead of looping over guessed codes.

Edge cases matter. Element kinds 0 to 99 map to themselves, including 0, which used to be rejected outright; its entry probably stays null unless something is catalogued under code 0. Block roles must be exact multiples of 100 from 400 to 1400, giving slots 100 to 110. Anything in between, above, or negative, and codes 100 to 399, give -1. Links accept only exactly 100, 200 and 300. Tests should pin down the following:
- the role slots 400 → 100 and 1400 → 110;
- -1 for 450, 1500, 100 and -1;
- link slots 0 to 2, with -1 for 0, 150 and 400;
- a total slot count of 111.